Several benchmark programs that show Qt windows each carry their own copy of the same main: it forces the offscreen platform, builds a styled QApplication and runs Google Benchmark. Any fix to this startup must be made in every copy. One shared entry point is wanted so the copies cannot drift apart.

The helper header already has offscreenApp(), which lazily makes a process-wide QApplication on first use. That suits benchmarks that only need the app to exist. Each window-showing benchmark program, though, repeats the same main: setenv QT_QPA_PLATFORM to offscreen, a QApplication on the stack, applyAppStyle, then Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. I'll move that body into an inline runOffscreenBenchmarks(argc, argv) in the same namespace. Then each main becomes a one-line call, and the QApplication still lives on a stack frame and ends before the program does, as it does now.

The header needs benchmark/benchmark.h for this. The env var has to be set before the QApplication is constructed, so that order stays. The callers drop their direct ui/qt/app_style.h include in favour of this header. That only works if this header reaches applyAppStyle somehow, which I should confirm. A check worth keeping is that each rewritten program still builds and runs its benchmarks headless with the style applied.